When the game cannot start, for example because its directory holds no worlds, the user should see the error message in the terminal after the program exits. It should stay on the normal screen, not vanish with the game's screen. The exit status should still be 1 and the terminal settings restored.

A failed start probably writes its message while the game's own screen mode is still active. When the terminal is put back on exit, that text goes with the screen it was drawn on. The user is then left at a prompt with status 1 and no idea why. The fix is to let the message reach the normal screen only after the terminal is restored, rather than trying to repaint it afterwards. I still need to check the startup path to find the exact spot where the message is emitted relative to terminal setup and restore. While in the input handling, I noticed that the Interrupt case has no break after `terminal::interrupt()`, so it would fall into Suspend if that call ever returned. I will add an explicit break and a note that the call does not return.

The test points the game at an empty "no-worlds" directory and gets the expected text from `expected({})`, asserting it is not empty. It then checks exit status 1 and that terminal settings are restored. Finally it waits for the message's first line to show in the tmux pane. Matching only the first line keeps the check from depending on how later lines wrap.